When the UDP or broadcast socket is closed and a new one is created, bytes the old socket left unread stay in the receive ring. Those bytes can then be read as the reply to the new socket's first request. A freshly created socket should start with empty rings, so that every reply comes from its own traffic.

Today `BroadcastSocket_Create` and `UDPSocket_Create` only open the record through `OpenRecord` and log the result. The shared receive rings in `Buf` are never touched. If a reader stopped partway through a datagram, or simply never drained one, the leftover bytes stay there. Those bytes and the ring's `Left` count carry over to the next socket, and `UDP_RxAvailable` reports old data as if it answered the new request. I'll add a worker-side ring discard. It moves the read and lengthRead positions up to the write and lengthWrite positions and zeroes `Left`, and I'll call it right after a successful open, for `Ring::kBroadcast` and `Ring::kUDP` respectively. If the open fails, nothing changes. Doing it at create time rather than at close seems right because the receive thread probably appends for a socket only after its first request. So between open and the first send nothing should be racing the worker.

I'll document that discard is only for a moment when the socket takes nothing in. The test delivers to both rings, skips partway into the UDP datagram, then closes and recreates both sockets. It checks that neither ring has data and that `RingLeft` is 0. It then sends a request, delivers a reply, and checks that only that reply is drained.